The station launcher and the emulator's option parsing each check a --time-scale value on their own, with slightly different code. Both should accept and reject exactly the same values (a positive, finite number) so that the two tools can't drift apart.

Right now this file has its own parseTimeScale in the anonymous namespace. It uses strtod and requires that something was parsed, that nothing trails it, that the result is finite, and that it is above 0.0. It writes into timeScale through a reference. The emulator options code does the same job inline. It checks the end pointer against value.c_str() + value.size() rather than against a NUL, and rejects timeScale <= 0. Neither lives beside the ScaledClock, which is what actually uses the number. So I'll give the platform namespace, next to ScaledClock, a single parser that returns std::optional<double>. Both callers will use it, and this file drops its local copy along with the cmath and cstdlib includes that only that copy needed.

In main, I'd rather consume the value and return usage() straight away on a bad one than fold the parse into the if condition. Today a failed parse falls through to the final usage() anyway, so the exit stays the same. A trailing --time-scale with no value still reaches usage(). Setting timeScale only on success keeps the default intact. Tests should cover zero, negative, inf, nan, an empty string, trailing junk such as "2x", and a valid "10" in both callers.